Two test files each open an MP3 with TagLib themselves to list the ID3v2 frames TagLib sees. One returns frame texts, the other frame-ID counts, and the version and validity handling is copied between them. I want that TagLib reading in one place in the shared test support, with both test files using it, so the comparison against TagLib stays the same everywhere and can be fixed in one spot.

This test file defines its own TagLibView, which opens the file as a TagLib::MPEG::File. It sets the version to 0 when the file is invalid or has no ID3v2 tag, and otherwise records the tag's major version and collects each frame's ID and text into a multimap. Another test file repeats the same opening and checks in TagLibIds, only counting IDs. Both pull in the TagLib headers directly. I am moving TagLibView unchanged into the shared support source. It gets a declaration in the support header, and that header needs map and string for the multimap signature. The TagLib includes then go to the support source and out of both test files. TagLibIds becomes a loop over TagLibView that counts entries per first key. It does not reopen the file itself.

I keep the multimap form as the shared one rather than the count map, since counts come straight from it and texts cannot come from counts. The version must still be 0 when there is no tag, and the helpers that read the view here, such as TagLibText, stay as they are. The existing tests that compare our writer's output against TagLib should pass unchanged. One check worth keeping: TagLibIds still reports the same IDs, counts and version, including for untagged files.